The stream tests for TnProgrammedPattern each set up their own memory streams by hand to write a record, read it back, try refused versions and cut writes short. The same checks are copied across the other pattern test files. They also check less than they should: only version 2 is tried as refused, and a failing write is tried at just two byte limits. I want these tests to use the same round-trip, version-refusal and write-failure checks as the direction, wave and fill pattern tests. Every stream record should then be held to one standard, and no file should keep its own copy of the setup.

Today each stream test in this file builds its own TnMemoryStream. The round-trip test writes a record named "Pattern \xBB 1" holding kPairs, then reads it into a pattern that held "old" with one default pair. It checks isSamePattern against record("", kPairs) and compares the bytes written again. The version test feeds only version 2 and expects 2 back with the pattern unchanged. The write-failure test sets write limits of 5 and of one byte short of the full record, and checks that what was written is a prefix of the full bytes. The direction, wave and fill pattern tests repeat nearly the same code, and the direction pattern test keeps its own local readBytes and reread.

The need is consistency and coverage more than a bug. I plan to use the shared stream helpers that the other pattern tests now pull in through support/StreamBytes.h, so that every record type gets the same checks. reread takes the record to write and, here, a starting pattern to read into. That keeps the point that a read replaces the pairs held before. I add a comment for it, since the helper call alone would hide it. expectVersionsRefused replaces the single version-2 case and also tries version 0. That matters because this record reads only version 1, and 0 was never exercised. The helper probably checks the return of 2, that only the version is consumed, and that the record is left as it was. I still need to confirm which of these it checks. readBytes takes a StreamBytes or plain Bytes, which tidies the truncated-read lambda and the unknown-motif-version case without changing what they assert.

I could keep the hand-picked write limits, since they name two meaningful spots: the name that does not fit, and the last motif. expectWriteStopsAtTheFirstFailure probably walks every limit up to the full size. Each write would then have to fail with the bytes so far a clean prefix, which covers both of those spots and every boundary between them. So I fold the failure check into the round-trip test and rename it to say it stops at a failure. The remaining test then only concerns the pair limit.

That pair-limit test used to write the 32767-pair pattern into a stream and expect 0. I now check the exact size instead: a 6-byte header for the empty name plus 27 bytes per pair. That is "Red" as a 5-byte string plus a 22-byte default motif, and I state the arithmetic in the comment so a change in either record shows up here. One more pair still has to be refused with nothing written. I build that pattern through record() instead of reusing a mutated one.

The motif bytes in the expected record for a single pair come from written(kSecond.second) instead of a hand-made stream. This keeps the check that a pair is its thread identifier followed by the direction pattern's own record.

What the tests must still pin down: the exact empty record, the exact one-pair layout, the byte-for-byte round trip, and that both 0 and 2 are refused. Counts of 0 and -3 still empty the pattern. The truncated reads still keep what was read. An unknown direction-pattern version still fails this record with 1 and is not reported as a version mismatch. Whether the helpers also need includes dropped or added here, as in the other files, still needs a look at the top of this file.